The transform-list optimizer passes pick out list items by raw kind numbers (0, 1, 3, 4, 5, 12, 40, 42, and a bare switch on 3, 4, 8 and 12). Nothing in this file says which kind of transform each number is. A reader has to cross-check elsewhere to follow the merge, fold and precision rules, and a renumbering or a new kind could silently break a pass. Other modules are moving to one shared set of named kinds. This file should follow, so every kind test reads by name. The optimizer's behaviour on any list must not change.

Right now every pass in this file keys off literal kind numbers. `pass_matrices` skips anything whose kind is not 0. It treats kind 1 as a LUT whose `intrp.inBits`/`outBits` set the matrix precisions. `keep_identity` keeps an identity matrix after kind 5. `is_curve_of_3` switches on 3 for a gamma and on 4, 8 and 12 for the `updt` one-dimensional tables. `pass_absolute` looks for kind 42 preceded by a matrix kind or by 40. `pass_tables` composes adjacent 4s. `pass_matrix_before_table` tests 3, 4 and 12, and `pass_fold_curves` tests 3 and 4. The logic is fine, but the numbers carry no meaning, and the same facts are spelled differently in different places.

The shared xform namespace now holds named kinds. The other modules (the chromatic adaptation code, the Lab mapping writers, the item constructors and the PostScript writer) are switching to them. I want this file on the same vocabulary, so a kind's number lives in one place. I'll bring in `kKindMatrix`, `kKindLut`, `kKindGamma`, `kKindLab2XYZ`, `kKindTable`, `kKindTable16` and `kKindAbsXYZ2Lab` with using-declarations, next to the existing `is_matrix` import. Each literal then becomes the matching constant.

Two spots are better served by predicates than by a list of constants. In `is_curve_of_3`, the 4/8/12 case group is really "a 1-D table", so I'll turn the switch into an if-chain: `kKindGamma` first, then `is_table_1d(kind)`, otherwise false. In `pass_absolute`, the test `!is_matrix(before) && before != 40` becomes `!is_any_matrix(...)`. That drops a local and names the idea "any matrix-like item". I could instead spell out three table constants in the curve check and add a constant for 40. But that repeats a set the shared header already defines, and the next table kind would need editing in several passes. I still need to confirm that `is_table_1d` covers exactly 4, 8 and 12. I also need to confirm that `is_any_matrix` is exactly `is_matrix` plus 40. If either is wider or narrower, the optimizer changes meaning.

This must be a pure refactor. Each constant has to equal the literal it replaces: matrix 0, LUT 1, gamma 3, Lab-to-XYZ 5, table 4, 16-bit table 12, absolute XYZ-to-Lab 42. The control flow around them stays as it is. `item_kind` is still called with indices that may be negative from `next_item`, `previous_item` or `item_after`, as before. I am not touching how it handles those. The `is_curve_of_3` rewrite keeps the early `index < 0` return and the same precision selection by `input`. The scaleType adjustments and the `m.inPrecision == 8 && m.xyzInput == 0xFFFF` case are left alone. One `kKindLut` line gets wrapped for length, with no change in meaning.

Nothing else in this file needs to change. The shared header must export every constant and both predicates I import. Other files that still use bare kind numbers are probably worth a later sweep. That is outside this file.

Tests should pin the mapping. The named constants should be checked against the old numbers listed above. `is_table_1d` should be true for 4, 8 and 12 and false for neighbouring kinds such as 3 and 5. `is_any_matrix` should accept kind 40 and the `is_matrix` kinds and reject kinds like 42. Beyond that, existing optimizer cases should give byte-identical lists. Useful cases include:
- an identity matrix between a 3-channel curve and a LUT of differing bit depth,
- a matrix followed by kind 42,
- two composable tables in a row,
- a matrix ahead of a gamma or 16-bit table.